The update screen acts on application state from inside its drawing code. Its buttons return bare integer codes that a dedicated helper in the frame code interprets. It also sets its own "drawn once" flag while drawing. As a result, this is the one screen that does not report what happened through the ordinary action flow, and its effects on the update phase cannot be tested without the GUI harness. The screen and the update bar should report what they want as ordinary actions. Those actions should then be applied in one place and be testable in isolation, with no change in behaviour.

Today show_update_screen takes the UpdateScreen by mutable reference and returns an int: kUpdateScreenNothing, kUpdateScreenClose or kUpdateScreenRetry. When the phase is ReadyToInstall it also sets screen.drawn_once itself. In the frame code, apply_update_screen_result turns the int into effects. Close resets the phase to Idle and requests a repaint, and retry calls start_update_download(app, app.now()). The update bar returns a bool for its click, which probably feeds the same download start elsewhere. So the update screen is the odd one out: everything else returns Actions that apply_action dispatches.

I want the screen to take a const UpdateScreen and return Actions. A button pushes CloseUpdateScreen or StartUpdateDownload, and a frame drawn while the phase is ReadyToInstall pushes UpdateScreenDrawn. The apply overloads go beside RetryUpdateCheck. Close sets Idle and requests a repaint. StartUpdateDownload delegates to start_update_download, which I expect already refuses to start a second download while one runs. UpdateScreenDrawn sets drawn_once only if the phase is still ReadyToInstall when the action is applied. The action is applied later than the draw, and the phase may have moved on in between, so a drawn mark must not carry into a later phase that has not had its own frame. I could keep the mutation in the view, but that would leave the view holding app state and keep the int codes alive. Routing everything through apply_action makes the behaviour a plain function of state and action.

Beyond the view, the frame code has to drop apply_update_screen_result and feed the returned Actions to the usual dispatcher. The bar's bool should probably become StartUpdateDownload too, which still needs a look. The headless view tests must compare Actions instead of ints, and the click helper can simply return what the clicked frame produced.

A table test over apply_action should pin down each case. Close takes both Failed and InstallFailed to Idle. StartUpdateDownload moves Idle or Failed to Downloading and calls the injected start_update_download_thread exactly once. From Verifying it leaves the phase alone and starts nothing. UpdateScreenDrawn marks drawn_once in ReadyToInstall but not in Downloading. Each case needs a temporary settings_dir and a release fixture so the download start has what it needs.